The colour scale's lookup, which turns a group's concentration into a legend colour, has no test. Nothing checks which level a value at a threshold gets, or a value just below one. The legend test is also weak. It builds its expected calls from a copy of the same layout formulas the legend uses, so a wrong formula passes. Its failure messages print floats to six digits, so different values can look equal. I want tests that state the exact colours and the exact single-precision twips of the built scale's legend, so any change to them shows up.

At present the file checks the drawing operations (DrawnText, the rounding in DrawFilledBox, SetDrawWidth and SetDrawStyle, and where each text is anchored) and the legend. Nothing calls ColourForValue. The legend tests go through LegendLayout, which rewrites the legend's own twip arithmetic in C++. ExpectedLegend then produces the expected calls from it. Only one test, LayoutFormulasGiveTheTwipsOfTheDrawing, compares the layout with literal numbers, and only to three decimals. So the legend is mostly checked against itself. When a Call mismatches, operator<< prints floats at stream precision. Two floats that differ in the seventh digit then print the same.

I'll narrow the file to the colour scale and its legend. The drawing-operation checks and the custom four-level legend test leave this file. I still need to confirm their coverage lives on elsewhere before I drop them. For the lookup, a small helper takes a copy of the built scale and sets GroupConcentration for one group. It starts the output colour at a value the scale never produces, calls ColourForValue, and returns the result. The starting value shows whether the call writes the colour at all. The expected colours are a literal table of thirteen packed levels: white, then blue to cyan to yellow to red. The steps are 255/4 = 63.75, and each component is rounded half to even, so 63.75 gives 64 and 191.25 gives 191. I write them in hex so the packing order (red lowest, then green, then blue) can be read directly.

The lookup test should pin the rule that the highest threshold not above the value decides the level. For each of the twelve thresholds 0.5·i, the threshold itself must give level i+1. The float just below it, from std::nextafter towards zero, must still give level i. A negative value must give white. A large value must give the top level, red. The literal 0.49999999f rounds to 0.5f, so it must land in level 2, not level 1. That makes float rounding of the input visible. Every group from 1 to kGroupCount must be looked up through its own concentration, not always the inflow group's.

For the legend I'll make the recording canvas store each call as one line of text. Coordinates are written with nine significant digits, which is enough to tell any two floats apart. Colours are written as six hex digits. Comparing two vectors of strings with EXPECT_EQ then gives a readable diff, and the Call struct with its factories goes away. Keeping Call and only raising its print precision would still leave the expected values computed rather than written out.

The expected legend is written literally as the float values the canvas receives. That gives thirteen cells, each with its from, to and label x. The top, bottom and label y are shared. The "<" anchor sits before the first label, and the last label is "< (g/m3)". The cells are followed by the black frame, and every anchor is grey C0C0C0. Several values print short, such as 5103 and 5216.3999, and the expected strings must match that exactly.

The same test draws the legend twice, clearing the canvas between draws, once in "Yu Gothic UI" and once in "Meiryo UI". This covers both "drawing again repeats the picture" and "the legend uses the window's current font", which were separate tests before.